The server tests cover "a client that stops reading" twice, in two separate tests. One sends requests and never reads the answers. The other takes an event stream and stalls. Each starts its own server with its own limits, and both tell the same story: what waits for a slow client is bounded, then the client is dropped, and nobody else is held up.

I want one test that tells that story once, with one set of limits and one server. Both cases should still be checked as strictly as they are today. The suite should say each behaviour in one place, not spread it over near-duplicates.

Today `UnreadAnswersAreBoundedThenDropped` sets `maxUnsentBytes` to 16 KiB and `stallTimeoutMs` to 1000, then starts a server. It opens a raw client with a small receive buffer and makes it non-blocking. It then loops, sending repeated `GET /api/state` requests and processing events, while tracking the peak of `server->unsentBytes()`. It expects the connection to be gone within the loop's time limit and the peak to sit between the bound and the bound plus one answer. `AStalledClientIsDroppedNotWaitedFor` starts a second server with only `maxStreamBacklog` set to 64 KiB. It opens a raw client on `/api/events` and checks that a stalled stream client is bounded and dropped while a reading client gets every event.

These are one behaviour seen through two doors: plain answers and the event stream. Keeping them apart means two server setups, two comments that say nearly the same thing, and a reader who has to notice that they belong together. The rest of this tidying goes the same way. In the monitor tests, the change-signal and level tests become one test. So I fold both into a single test, `AClientThatStopsReadingIsBoundedThenDropped`, with a comment covering both cases.

I could instead pull the unread-answers loop into a helper and keep two tests. But that only saves setup and still splits the story, so one test with two phases is the better fit. The combined test sets all three limits on one `ServerLimits` and calls `start` once. The first phase is the existing unread-answers loop unchanged, with its peak bounds and the `connectionCount() == 0` check. It closes its socket. The second phase reuses `fd` for a new raw client that requests `/api/events`, and continues exactly as the stalled-stream test did. `fd` must become non-const for that reuse.

The main edge case is that the stream phase now runs under `stallTimeoutMs` of 1000 and `maxUnsentBytes` of 16 KiB, not under the defaults it had before. I still need to check how the server applies those to event streams. If `maxUnsentBytes` also caps a stream's backlog, the stalled stream client may be dropped before it reaches `maxStreamBacklog`. Any expectation tied to the 64 KiB figure would then need a look. Likewise, the reading client must keep up well within a second, or the shorter stall timeout could drop it and break the every-event check.

The second phase also starts right after the first client has been dropped. Its own connection count starts from zero, so any wait on `connectionCount()` there still means what it meant before. Nothing from the first phase should leak into it, because that client's unsent bytes went when it was dropped. If the first phase ever fails to drop the client, the loop stops at its time limit and the expectations report it. The second phase would then run with an extra connection, which is worth keeping in mind when reading a failure.

The merged test has to pin down everything the two old ones did. The unread-answers peak must reach the bound and exceed it by at most one answer. A client that takes none of its answers must end up with no connection. On the stream side, a stalled client must be bounded and dropped while a reading one misses no event. No assertion should be weakened in the move.